The command-line tool still prints its usage errors, warnings and result lines in English, though everything else the user sees, such as the DBF export's "Труба" label, is in Russian. The messages from --compare parsing and from export-dbf should be in Russian, with the same meaning and details as today: the offending text, the output path, the record count, the size-limit note, and the count of values that do not fit the N 20.10 field and are written as -999. Exit codes and behaviour stay unchanged.

parseCompare splits the --compare value and rejects three parts or more than four with a UsageError that quotes the input. It checks each part against maxima of 2, 4, kAxisCount - 1 and 32766, and on failure reports which part is out of range in which text. runExportDbf calls ExportDbf. If nothing is created it writes an error and returns 1. Otherwise it prints the record count and the path, with an optional note when the size limit stopped the export, and then a warning if any values were written as -999. All of these strings are English, while neighbouring commands for eval, summarize, describe and steps are getting Russian text in the same pass, so this file has to follow.

I only translate the string literals and keep the control flow as it is. The one thing that needs care is the argument order. In Russian the count reads better after the path, as "в файл %2 записано записей: %1%3". QString::arg fills the lowest-numbered marker first, so the chained .arg(result.records) still goes to %1 and the two-argument .arg(outPath, note) still goes to %2 and %3. Swapping where the markers sit in the text is enough, and the calls stay the same. The warning also moves its count to the end, after a colon. That avoids having to decline Russian nouns to agree with a number, and it matches the "записано ячеек: %1" form used in summarize. Option names, MODE[,SOURCE[,AXIS,POS]] and N 20.10 stay literal, because users type or recognise them as they are.

Tests that match these messages need their expected strings updated. They should check that the count and the path land in the right places and that the size-limit suffix appears only when stoppedAtLimit is set. Exit status should remain 1 on failure, and the text should stay intact as UTF-8 on stdout and stderr.